The playback benchmark reports only whole-playback CPU against ffmpeg. Start-up (opening the decoders, first buffers, the canvas) therefore blurs the steady cost. Its floors also flatter the real case. ffmpeg decodes each channel apart, and the X server's put cost is measured with puts back to back, not at the 25 rounds a second that playback makes. The benchmark's own 20 ms poll for the end also counts as library CPU. I want a steady-state figure beside the whole one, floors that match how playback really decodes and puts, wake-up counts for both processes, and an ffmpeg baseline whose start-up is taken off only once.

Today PlayOnce samples process CPU, X server CPU and the stage counters before kCmdPlay and again after the end. The whole run gets one number. To wait for the end, it loops on g_ends with a 20 ms sleep, and that sleep wakes a thread in the measured process fifty times a second. I replace the loop with a condition variable. OnStatus raises g_ends under g_endLock and notifies, and PlayOnce waits with wait_until on the same limit, so the measuring thread itself no longer appears as wake-ups or CPU. Voluntary context switches are now recorded: getrusage's ru_nvcsw for the library's process and the per-task counts in /proc for the X server. They are reported per picture.

For the steady part I take a second sample when the third GOP is reported. OnFrameInfo already counts GOPs. Before play I set g_markAt to the current count plus two. When fetch_add returns that value, a std::function takes a Sample (CPU, X CPU, stages) under a local mutex and sets steadySeen. After the wait I subtract under the same lock and put g_markAt back to -1, so a late callback during stop cannot mark. g_steadyMark is cleared only after Release, once the library can no longer call back. With two GOPs or fewer the mark may never fire. Runs without steadySeen are skipped in the steady line, and steadyShare falls back to 1. For the steady line, ffmpeg's yard is scaled by (gops - 2) / gops. That assumes equal cost per GOP, which is probably close enough for generated pictures. The core count keeps using the whole run's cpu / wall, because the mark carries no wall time.

The floors need two corrections. First, ffmpeg got one stream per channel, and each run's start-up cost about as much as decoding a channel. I now write all channels one after the other into one stream using WriteChannelStream's append flag. Each channel's stream starts with its own parameter sets and key picture, so it decodes as one stream, and the start-up is taken off once. Second, playback's eight decoders take turns on one thread, which costs cache and state switching that ffmpeg's channel-after-channel order never pays. ConversionFloor already walks every picture that way, so I measure its whole thread CPU with ThreadCpuNs and report that minus the scale time as the turn-taking decode. That is cheaper than building a separate decoder loop.

The put floor gets a paced mode. It runs rounds of 8 puts, then XSync, then sleep_until the next 40 ms step. The per-put XFlush is dropped there, since XSync flushes anyway and playback does not flush per cell. I limit paced runs to min(pictures / 8, 100) rounds so the bench does not take the whole recording's length. I scale the server's cost per put up to all pictures. The paced floor takes the client part from the back-to-back run, since a paced client only sleeps longer and does no more work.

The reporting loop now runs twice, whole and steady. It shares one body over a Sample view, so the two lines cannot drift apart, and it adds X microseconds per put from the stage put counts. The round-trip and wake-up line is printed only for the whole run, because wake-ups are not sampled at the mark. The floors are computed before the loop, so both lines can print playback / floor and playback / paced floor.

This is a benchmark, so what I check is consistency. The steady ratio should fall below the whole ratio when start-up is real. The paced X cost per put should be no lower than the back-to-back one. A run with gops ≤ 2 should still print without dividing by zero, and the end wait must still time out at the limit when the library never reports the end.